Pulling a large model does more work per progress line than it needs to. Every line the server streams is turned into a full progress report and copied, even though at most one report per progress interval reaches the caller. The overall completed and total byte counts are also re-summed across every layer several times per line. On long pulls with many layers and frequent lines this is wasted CPU and allocation on the streaming path. Per-line cost should stay small, and only reports that actually go out should be built. The values in the reports and the final result must not change.

Right now `PullTracker::read` parses each line and returns a fully built `Json` report. That report holds the status, digest, line counts, the shown percent and the overall sums. `report()` calls `overall_completed()` and `overall_total()`, and each walks the whole `layers_` map. The line handler in `ModelManager::pull` then calls `remaining()` and `layer_known()`, which walk the map again, and copies the report into `last_report`. Only after all that does `ProgressGate::offer` decide, based on `PROGRESS_INTERVAL`, whether to drop it. So almost every report is built, copied and discarded, and the layer map is scanned four or more times per line.

I'll split reading from reporting. `read` will return a bool: false for a non-JSON line, true otherwise, still throwing on an "error" member. It stores the latest status, digest, completed and total in members. The overall sums become cached members too, recomputed in `note_layer`, the only place the layer map changes. Lines without a digest or byte counts leave the sums as they were, which matches what a fresh scan would give. `layer_known()` and `remaining()` then just read the cached values. A const `report()` assembles the JSON on demand from the stored state.

The percent logic has to keep running on every line, not only when a report is built. `shown_percent_` is a running maximum, and it is clamped to 99.9 until success. If I updated it only inside `report()`, the value would depend on which lines the gate let through. So an `update_percent()` step runs in `read` after the sums are refreshed, with the same clamp and `round_decimal` to one place as before. It does nothing while the overall total is zero, so the percent stays null until a layer size is known.

For the gate, the option the code suggests is to keep `offer(const Json&)` and pass a lazily built value. But then the report still has to exist before the interval check. I'll have the gate answer `due()` instead, which updates `last_` and returns true only when a report may go out now and a handler exists. Delivery becomes a plain `deliver()`. The handler calls `tracker.report()` only when `!tracker.success() && gate.due()`, so dropped reports are never built. The old `deliver_now` also reset `last_`, but it was only used for the closing report, so losing that reset changes nothing.

At the end of `pull`, `last_report` no longer needs to be tracked through the stream. I build it once from `tracker.report()`, set percent to 100, deliver it, and merge its items into the result as before. One difference to watch: before, if no JSON line ever arrived, `last_report` stayed a default `Json`. Now it would be an object with an empty status. That path is probably rejected earlier by the success and listing checks, but it still needs a look. Nothing else in the file should need to change beyond the tracker, the gate and the two spots in `pull`.

Tests should pin down that the values are unchanged. The overall sums should be correct when several digests interleave, and `completed` should be capped by `total` per layer. The percent should never go down and should stay at most 99.9 before success. The closing report and result should show 100 with the final overall figures. A burst of lines inside one interval should give exactly one delivered progress report plus the closing one. A stream of only non-JSON lines should still be reported as such.